The shared web context's web process should load our page-view extension, which comes from the application bundle's signed plug-in folder. UI test programs and tools run outside that bundle, so their views need a way to point at the built extension instead. Without it, those tests cannot exercise features the extension provides.

I want the shared web context to load the web-process extension. By default it comes from the bundle's "Contents/PlugIns/WebProcess" folder, which the bundle's signature covers. The test fixture here sets up GTK through initializeToolkit, sets GSETTINGS_BACKEND to memory, and stops its Xvfb display in TearDown. The test binaries do not live inside the Install bundle, so the default path would not find an extension for them. I'll add a static override on HTMLViewProxyManager and have the fixture's SetUp call it with TAVIX_WEB_PROCESS_FOLDER. That macro is presumably defined by the build and points at the built extension.

The override applies only to contexts made afterwards, because sharedWebContext reads the folder when it first creates the context. So the call has to come before any view is created. Calling it in SetUp right after initializeToolkit meets that. The standalone tester's main also needs the same call. A test should check that page scripts run through the extension, for example executeScript in the main frame and in child frames.